Pasting a branch into a node that is folded, or that sits under a folded ancestor, leaves the pasted branch hidden even though it becomes the selection. The pasted nodes should show on screen in the same single undo step, the way a newly added child already does.

Today pasteFragment works out an anchor and a shift, then starts from a plain copy of open->nodes() and appends the pasted nodes under parentId. Nothing opens the folds. If the parent, or any node above it, is collapsed, the new branch lands out of sight while it is selected. Keys and menus then act on a node nobody can see. The test where a child is added under a folded node, which checks visibleIds and a single undo step, suggests addChild already opens folds, so paste should act the same way.

I'll use map_tree::collapsedAncestorsOf for parentId and add parentId itself if parent->isCollapsed(). Then I'll build the starting node list with map_tree::unfolded over those folds, so the opening goes into the same edit and one undo undoes both. I open only the folds on that path, not every fold, and other branches keep their state. A test should paste under nested folds and check three things: the pasted id is selected, it is visible, and there is one undo step.